The loop-device disk tests check the platform backend on its own: locking, mounts, handle counts. Nothing yet runs the library's own device session against a real block device in the updater's place. We want a test that shows a session finding the updater disk by INQUIRY among the physical drives, locking it so no other process can open it exclusively, and writing through its handle. That write is what formatting the data drive does. Closing the session must leave no handles open.

The existing LoopDiskTest cases drive the Linux backend's volumes directly. They open handles, mount the image and compare mountsOfLetter, and close their handles. None of them goes through DeviceSession, the path the updater flow takes. So we don't yet know whether OpenUpdaterByPhysicalDrive recognises a loop disk answering INQUIRY as an updater, or whether LockVolume takes a real exclusive hold on the node. A later write at a sector offset also needs to reach the image bytes.

I'll build a simulated player in Updater mode with factory drives from an empty SB file. LoopPlayerVolumes layers it over the backend's volumes for the loop letter. I also pass a NoWaitClock, so any waits in the session don't slow the test. I copy the backend's services but swap in that volumes layer and clock, which keeps devices, hid, registry and the rest real. That needs the device_session, loop_player and sb_file headers.

The test should pin down several things. The session kind is DeviceKindUpdater. Once locked, a plain open of the loop node with O_EXCL fails; I close it if it unexpectedly succeeds, so the fd doesn't leak. A 512-byte block written at offset 63*512 through session.VolumeHandle lands in the image, checked with ImageBytes. After session.Close() the backend's handle count is back to zero. Offset 63 sectors matches where formatting writes the boot sector, so checking that exact range is the meaningful assertion.